Converting a teacher's phone recording from the main window's batch should produce a usable LM63 device video: an MP4 with AAC sound and a SubRip subtitle file beside it. Real SubRip files from subtitle editors often start with a UTF-8 byte-order mark, have no header, use CRLF line endings and contain formatting tags such as italics. The result must keep the sound and carry every subtitle with clean text and correct timing. Right now nothing pins this everyday path down end to end, so it could break unnoticed.

The window-conversion tests already drive a batch through the `acConvert` action and then read the written `.ovi` back with `TVideoDecode::Open`. I have not confirmed that any of them covers an MP4 source with AAC sound and a SubRip file next to it. That case is the one teachers actually hit, so I want a test that runs it end to end. `TMediaFileItem::ForFile` should notice the `.srt` beside the video and set `HasSrt`. The LM63 profile in `Root().PublicConst->LMSet->VideoInfo` should then carry the sound and the subtitles through to the device file.

I build the source with ffmpeg: a 3-second 640x360, 30 fps test pattern, a sine tone, libx264 with yuv420p, and AAC. The SubRip text is written the messy way editors produce it. It starts with a byte-order mark, has no header, uses CRLF throughout, and the first cue is wrapped in `<i>`. The cue text is CJK, so UTF-8 decoding matters. If the BOM leaks into the first cue index, or CRLF leaves a stray carriage return, or the tag is not stripped, the first-line comparison will fail. Any of those is probably a parser gap that needs fixing alongside the test.

The test asserts that exactly one message box reads "转换结束|转换结束：已生成 1 个文件". It checks that the model name is LM63 and that there are at least 29 records, which is about a second's worth at 30 fps. That bound is loose on purpose, so it does not depend on exact frame counting. It also checks that the sound length is nonzero, that there are exactly two subtitles with the expected first lines, and that the second subtitle starts at 1500 ms, which pins the millisecond parsing of the comma-separated time. `RunBatch` gets a generous 180000 timeout because encoding is real work.